Loading a folder full of pictures at startup is slow. Each picture is read from disk, decoded and turned into a texture one after another on the calling thread, so load screens stall. Games should be able to tell the engine in advance which pictures they will load next, so the reading and decoding overlap with texture creation and the folder loads faster.

Today TextureLoad reads a file and decodes it inline, then uploads it. The registry loads whole picture folders this way, one after another, so every load waits on its own read and decode. The fix has three parts. Graphics takes a list of names, reads a few files ahead and hands the bytes to an ImagePrefetch object that decodes them on workers. TextureLoad, when called by file (size 0), then takes the decoded picture if it is queued. I don't read the whole list up front. ReadAhead keeps only DefaultWorkers()+1 pictures queued, so decoded pixels don't pile up before any texture takes them.

There are several edge cases. JPEG 2000 names (types 0 to 2) have their own reader and are skipped. So are empty names. With no workers, prefetching is skipped entirely. A new list replaces the old one, and a count of 0 drops what is left. ReleaseGraphics must clear the queue too. If a prefetched decode fails, TextureLoad posts "Can't create texture" and does not fall back to loading the file normally. The Engine interface gets a default no-op, and wrappers forward to it. The registry has to gather its names first and then prefetch them. Tests should check that PrefetchQueued() never goes over the ahead bound and drops to zero after a replace or a release.